Building the hanging-node and node lists costs more than it should. Every edge lookup at a node recomputes a cell's matching tolerance from its shortest edge, even though that value is fixed for the whole pass. I want node building cheaper, with identical node counts and matches.

Right now `other_edge_at_node` sets its tolerance to `match_factor * shortest_edge(c)` on every call. `shortest_edge` loops over the cell's four edges, and the lookup probably runs several times per cell while `node_cells` walks each active cell's edges. None of that geometry changes during the pass. So I'll compute the tolerance once per active cell at the top of `node_cells`, before the `add_hanging_node` loop, and keep it in a file-local `CellArray<double>` that `other_edge_at_node` reads.

I could pass the tolerance in as a parameter instead. But `other_edge_at_node` sits outside the anonymous namespace and may have callers elsewhere, so I'd rather not change its signature. That choice has a catch: any caller outside `node_cells` would read a stale or unset value, and only cells in `list_cel` get filled. I still need to check every caller of `other_edge_at_node`. A test should confirm that `nhang`, `nnode` and the node-to-edge matches are unchanged on a refined grid with hanging nodes.